The car picture shows a bare marker for each speaker position in use and a loose delay edit beside it. Nothing says which speaker an edit belongs to, and nothing shows which position the selected channel drives. Users have to guess, and that gets harder when several channels share one side of the car. Each used position should carry a labelled delay box that names its speaker type, in the current language. The selected channel's position should stand out on the picture. The gain value in each channel strip should also read clearly apart from its scale.

Today `CreateCarPicture` makes one `BtnPng` per spot, each with the same pair of `art::SpeakerMarker` images at a local size of 22. In a second loop it makes a delay `NumEdit` per spot and right-aligns the ones that fall left of the car. `ShowSpeakerPositions` hides everything, then shows the button and edit for every position whose type some channel uses. Nothing carries a name. `SelectChannel` only calls `update()` on the buttons, and nothing there changes how the current channel's position looks. So the picture cannot answer "which box is this?" or "where is my channel?".

I want a small chip behind each delay edit. The chip holds a name label, and the edit sits in the rest of the chip. I'll make the chip a separate `SpeakerChip` widget, not a label drawn by the edit. A widget can own its name and a current state, and it can paint a highlight without touching `NumEdit`. The chip has to be created before its edit so the edit stacks on top of it. That means merging the two loops. The merge drops the `if (!p) continue` guard, so I still need to check that every spot's `delayEditId` maps to a `SpeakerPosition`. The marker size moves into the layout namespace because the chip geometry (`layout::DelayChip`) and the marker now share one layout. The left-of-car alignment rule goes, since the chips set their own placement.

For the current position, the simplest approach would be to redraw every button on each selection. I'd rather build the two marker looks once, `usedMarker_` and `currentMarker_` with normal and hover each, and swap images only where something changed. `ShowCurrentPosition` uses the chip's `isCurrent()` as the record of the present state, so only the old and new positions get touched. It reads the current channel's speaker type under the engine lock and releases the lock before changing any widgets. `ShowSpeakerPositions` therefore has to scope its own `LinkGuard` and release it before calling `ShowCurrentPosition`, because taking the lock twice is probably not allowed. `SelectChannel` calls it once `current_` has been updated.

The chip's name comes from the channel that `FindChannelOfType` finds for the position's type. If no channel is found it falls back to the channel that brought the position up, so a chip is never left blank. If the current channel's type has no position, `PositionOfType` returns null and no marker is marked current, which is the right result. The names are language-dependent text. `RelabelForLanguage` therefore calls `ShowSpeakerPositions` again, which also re-applies the current marking. `values::SpeakerTypeName` probably follows the active language, but I need to confirm that.

The strips are being re-laid out at the same time. The layout now has a narrower slider column, so the vertical thumb shrinks to 18 by 10. The gain edit's font becomes bold Arial 12 so the value reads as a value and not as one more scale mark. The delay edits get Arial 12 to fit the chip height. The header needs `positionChip_`, the two marker arrays, the `ShowCurrentPosition` declaration and a forward declaration of `SpeakerChip`. The layout file gets the new spot coordinates and chip origins.

A test should pin down several things. Exactly one marker and chip are current after selecting a channel whose type has a position. Selecting another channel moves the marking and restores the old position's used look. Selecting a channel with no position clears the marking. Each shown delay edit's geometry lies inside its chip. A chip is hidden whenever its position is unused. After a language switch, the chip names change and the current marking survives.